Booting the player today binds only the core kernel natives: Array, Object (core, arithmetic, resources, inspection), String and Process. Everything else the kernel declares as native is left unbound. That covers the generator attribute setters on Object and Char, Page and ProjectManager, CMML, CustomResource, BuiltInResource, System, and Boot's generate. As a result, scripts touching projects, pages, custom resources or the system hit unbound natives. The boot should bind all of these in the kernel's order, leaving only the key hold counter and the device subsystems to bind their own. The boot test should check this full set.

Right now `BindKernelNatives` binds the Array table, hands the machine `classes.lang.Array` and its `_x` index, then binds the Object, math, object-resource, inspection, String and Process tables. The boot test mirrors that list. It expects 9 + 17 + 8 + 2 + 2 + 8 + 7 bindings and asserts that `getkey` and `_n_setGenAttr` on `classes.lang.Object` stay unbound. With the binder widening to cover generator attributes, Page/ProjectManager, CMML, CustomResource, BuiltInResource and System, plus Boot's generate bound separately afterwards, this test has to describe the new full set or it will fail.

The test does not call the binder's ordering directly. It walks a list of tables and checks each entry is bound, with no message box shown. So I extend that list with `GeneratorAttrNatives()`, `ProjectManagerNatives(player->project())`, `CMMLNatives(world)`, `CustomResourceNatives(world)`, `BuiltInResourceNatives(world)`, `SystemNatives(*player)` and `GenerateNatives(world)`. The player-owned tables need the player's project and the player itself, which the boot passes in. The test builds them the same way from the running player. I keep a `world` reference so the list reads cleanly, one table per line.

The count becomes a sum with a comment naming each group in order: Array 9, Object 17 + 8 + 5, String 8, Process 7, Char 1, Page and ProjectManager 2, CMML 6, CustomResource 3, BuiltInResource 5, System 2, Boot 1. The generator table carries both Object and Char entries. Iterating it whole still counts each once, so the 1 inside Object's 5 (beside resources 2 and inspection 2) and Char's 1 should cover both classes. I should check that those per-table sizes match what the table headers actually define. That holds especially for the generator table, whose Object/Char split is my assumption from the binder's use of `OfClass`. If the count is off, the test catches it.

`_n_setGenAttr` now moves into the bound set, so the unbound loop shrinks to `getkey` alone. I still assert it exists and is not bound, since key hold counters bind it with their subsystem. Screen, sound, storage, input and ranking natives are likewise left out of the list, consistent with the binder's header comment. The Array class check after the counts stays as it is.